The converter fuzzer does not cover two ways kotran runs in practice. Text-mode input can have the conversion handle line ends itself, with CR LF passing through as it stands instead of being folded by the streams, and the -l option writes line ends as LF alone. Neither is ever switched on, so differences between the paths (the byte loop included) in these modes, or a dependence on where blocks end, would go unnoticed. The fuzzer should drive both. Every path should still write exactly the bytes and count the same replacements as the byte loop over translating streams.

Today the fuzzer reads its settings from the first two input bytes. Byte 0 picks the converter, widening, the JIS variant and text mode. Byte 1 gives a fifth converter bit and the block fill, either 4096 bytes or bits 0-5 plus one (1 to 64). It runs the byte loop once as the reference. Then it runs every other available path and requires the same output, the same replacement count and the same first replacement place. It also requires that a count goes with a place, that the output stays within 8 bytes per input byte plus 16, and that first_problem finds something whenever a replacement happened. The converter always runs over streams that translate line ends. Nothing turns on stream_keep_line_ends or with.lf_only.

I need room for two new switches. Byte 0 still has bit 7 free, and I use it for kept line ends. It only means something with text mode, so `kept` is text and that bit together. For -l I take bit 5 of byte 1. That shrinks the fill to bits 0-4, giving 1 to 32. Short fills still put block edges anywhere, and the 4096 case is unchanged. The header comment has to describe the new layout. The report line should also print -l, so a failure shows the whole configuration.

The reference stays the byte loop over translating streams. When `kept` is set, the byte loop is no longer skipped. With line ends kept it is a different code path, since CR LF now reaches the converter unfolded, so it has to agree with the reference too. run_converter takes `kept` and sets lf_only on the output. It also opens UTF-16 output as a raw stream, because UTF-16 writes its own line ends as kotran does. That lives in the shared helper, not here.

The first-replacement place checks come out, both the comparison between paths and the check pairing a count with a place. With kept line ends the converter probably sees byte positions that differ from those the folding streams report, since a CR LF is two bytes instead of one. So the place cannot be expected to match the reference. I keep the replacement count comparison and state the weaker claim in the header. Equal output and equal counts still pin down the behaviour that matters.

The --strict check must see the input the way the converter saw it. So when `kept` is set I call stream_keep_line_ends on the memory input before first_problem. Otherwise a replacement might sit behind a CR that the folding input hides or moves, and the check would compare two different views. The size bound stays as it is, measured on the last fast result.

Cases I want the fuzzer to reach are line ends that fall while a lead byte or an escape sequence is pending. Others are a CR at a block edge, doubled CRs, an LF before a CR, and -l combined with text output whose target is UTF-16. The unit test's random text adds pieces like these and drops 0x1A, so the input isn't cut short. The fuzzer gets them from arbitrary bytes and fills down to one byte. The crashing inputs it then finds show whether the paths that keep line ends split CR LF differently across blocks.